The main window takes its size, icon, background pictures and button glyphs straight from project settings and files named on the CD. A huge WIDTH or HEIGHT, or a picture path that names a FIFO, a device or an oversized file, can hang the program at startup or make it read without end. The window should come up with sane dimensions, and it should quietly ignore pictures that are not ordinary, reasonably sized files.

Today FormCreate resizes the form from the raw [WINDOW] WIDTH and HEIGHT integers, with nothing limiting them. loadApplicationIcon builds a QIcon directly from ZELTRIN.ICO. paintPicture builds a QImage directly from the configured path, and so does loadGlyph. Each of these opens whatever the path names. A pipe can block the read, and a huge file or a picture with enormous dimensions is read and decoded in full. The project format layer and the profile loader are moving to clamped numbers and bounded, regular-file-only reads. This form should use the same helpers instead of guarding each call site its own way. So I call values().windowSize(), which clamps both extents the way bounds() does. I also route the icon, the backgrounds and the glyphs through Platform::readPicture, which rejects non-regular files, files over SizeLimits::Picture, and images wider or taller than ScreenLimits::MaxExtent.

The icon check gets simpler. A null image is the only failure signal now, and the availableSizes test disappears, because building the QIcon from a pixmap always gives a usable size. The existing fallbacks stay as they are. A null picture still leaves the colour underneath, and a missing glyph still leaves the button plain. Tests should check three things: an oversized WIDTH or HEIGHT yields a clamped window; a FIFO named as a background, glyph or icon is skipped without blocking; a normal picture still paints as before. safefile.h has to be included here.